The Download extension module, like the other extension modules, imports the platform's Python modules (Sendral, Travim) itself with plain imports. Platform modules should be loaded through one shared path, so that how and where they are found is decided in one place, not per module.

When PYBIND11_MODULE(Download, m) initializes, it calls py::module_::import("Sendral") and stores the released handle in g_sendral, which it also exposes as m.attr("Sendral"). It then imports Travim to fetch LogMgr. The same pattern repeats in the Tessil and Image modules. Any policy about resolving platform modules, such as a search location, caching, or clearer errors, would have to be copied into each import call. I am routing all of these through flashbind::platform_module, declared in pybind/runtime.hpp, and including that header here.

The helper needs to return something that supports .release() and .attr(), because g_sendral keeps a released reference and Travim's LogMgr is read as an attribute. Whether it returns py::object or py::module_ still needs a look. Image currently holds the result as py::module_. Download only needs release() and attr(), so it works with either type. A failed import should still raise during module init, so loading fails as before. A test should import Download and check that Download.Sendral and Download.LogMgr are the same objects the platform modules provide.